When realign can't mend a pair and reports a still-invalid reason, the reason comes from the model's fault message, which can name commands. Today realign has no idea which front end is calling: the file repair tool, the dialog, or the tests. So the reason can't use the caller's own names for commands. Each caller should have its reasons phrased in its own command names.

Today tlerealign::Realign takes only the two lines and an optional FShowCharacter. Its InvalidReason helper runs CTleModel::Diagnose, takes the first error fault and formats it with tlemodel::FaultMessage(f). That message has no front-end names to work with. FaultMessage accepts an SCommandNames argument, so I am making names a required parameter of Realign, placed before show. I am threading it through both InvalidReason call sites: the no-fit StillInvalid path and the reason after the checksum fallback. I am not giving it a default, because a default would quietly reproduce the current problem for any caller that forgets it. Putting it before show keeps show optional. The header now has to include tlemodel.h for SCommandNames.

Every caller needs updating. The file repairer passes its option names, the dialog passes its dialog commands, and the unit tests, the measurement helper and this fuzzer pass a shared test table from rules/testnames.h. In this fuzzer that covers three calls: Chain, the main realign, and the idempotence re-realign. The fuzzer's invariants don't depend on wording, so passing the names must leave its outcomes unchanged. A unit test should pin down that a StillInvalid reason uses the given names. The existing exact-reason tests should keep passing, since the reasons they check name no commands.